The PDV-interface form keeps the rules of the comunic.cnf type-3 record inside its Qt widget code: the path limits, folder creation, the save and the change-log entries. Those rules cannot be tested without widgets. They should move into a widget-free class that tests can drive directly, and the form should only show the record and forward its buttons.

Today Tf_InterfacePDVKorvo's source file does everything itself. It loads the model and splits the stored paths with pasta_de and nome_de, and it creates folders with cria_pasta. It also builds the change-log text with kQuebra and kDeletaRegistro and decides on the save. The edits' maximum lengths are hard-coded, 256 for the folders and 6 for the base name. None of this can be exercised without building the form. I am moving the loading, the type names, the log message and the writes into a TRegrasInterfacePDV class under linkset, built over TComunicacao. Its limits become constants that the form reuses for the edits. The form passes a plain TTelaInterfacePDV, built by a new Tela() method that reads the radio groups' ItemIndex and the three edits.

The header must include the new rules header so that Tela() can name TTelaInterfacePDV. The header's comment should then point to the rules class, not describe the save itself. A negative ItemIndex has to map to 0 when stored. Tests should pin down the split of a loaded record into folder and base name, and the case-insensitive folder comparison in the log entry. They should also check that no entry comes out when nothing differs, and count the writes of comunic.cnf.